The harness method table spells out the double cast from a keyword-taking function to PyCFunction by hand for each of its three entries. The same conversion already exists as a helper further down the file, but that helper is defined too late to be used by the harness table. The entries are long and noisy and format inconsistently, and the cast logic is duplicated. I want the harness table to use the same shared conversion as the module table. Behaviour must not change: same names, flags and docstrings.

Right now kHarnessMethods builds each entry with an inline reinterpret_cast to void (*)() followed by a cast to PyCFunction. This is the usual way to store a three-argument (self, args, kwargs) function in a METH_VARARGS | METH_KEYWORDS slot without a direct function-pointer cast warning. The as_cfunction template does exactly the same thing, but it sits in the anonymous namespace after quick_run. It is a template found by ordinary unqualified lookup, so it has to be declared before its point of use. The harness table comes earlier in the file, which is probably why it repeats the casts.

The fix is to move as_cfunction up near the top of the anonymous namespace, just after the RunCounts using-declaration, and delete the later definition so there are not two of them. Then the run, dry_run and run_with entries can call as_cfunction(harness_run) and so on. Another option is to keep the inline casts and add a second helper, but that would duplicate the template. Forward-declaring the template would also work, but it adds nothing over simply defining it once at the top. kMethods still finds the helper because it follows the new definition.

Nothing about the entries themselves changes. The names, the METH_VARARGS | METH_KEYWORDS flags, the docstrings with their text signatures and the nullptr sentinel all stay the same. Only the spelling of the cast and the wrapping of the lines differ. A test should confirm that the harness object's run, dry_run and run_with still accept keyword arguments, and that their __text_signature__ still reflects the docstrings. That shows the cast and flag pairing survived the move.